The tempo analysis builds two Hamming spectra of the whole song, a 2048-sample one and a 512-sample one. Each stores every bin of every frame, yet the accent search reads only 50–200 Hz and the onset search reads only 2000–8500 Hz. On long songs most of that memory holds magnitudes nobody reads. A spectrum should be able to keep only its bins up to a chosen frequency. Every band lookup below that frequency must still return bit-for-bit the same values, and the bins must stay spaced exactly as in the full spectrum.

Right now `Compute` works out `bins = n / 2 + 1` and allocates `frames × bins` floats through `AllocateRows`. Then `computeFrame` fills every magnitude from bin 0 up to the Nyquist bin. `BinSpacing` is derived from the row width as `rate / (2.0 * width)`, so the stored width and the frequency grid are one and the same number. That tie is the main obstacle to simply storing fewer bins.

The plan is for the caller to name a cutoff frequency before computing. `Compute` then sizes the rows to `kept` bins instead of `bins`. To decide which bin holds the cutoff, I use the same quotient the band lookups use, `rate / (2.0 * bins)`, and take `truncToInt32(hz / spacing) + 1`, clamped to `bins`. That way the top bin any lookup up to that frequency reaches is always stored.

Because `width` will now be `kept`, the whole-spectrum bin count has to be recorded separately, in a new `spectrumBins_`. `BinSpacing` has to use it, so that `BinFrequency` and every frequency-to-bin conversion stay unchanged. I only set it when bins are actually dropped. When the cutoff reaches the top, it stays 0 and the object is indistinguishable from a full one. It is reset at the start of every `Compute`.

I prefer this to computing the full rows and trimming them afterwards, because trimming would not lower the peak memory at all. Separately, `computeFrame` needs `kept` passed in. The loop bound becomes `min((n + 1) / 2, kept)` and the Nyquist write is guarded by `n / 2 < kept`, for both the power-of-two and the general branches. `row[0]` is always written, which is fine because `kept` is at least 1 for a positive cutoff. The FFT itself still runs in full, so this saves memory and some square roots, not transform time. Changing the cutoff clears the rows and only takes effect at the next `Compute`. A zero-frame source still allocates its empty rows before returning.

`ReSample` assumes full-width rows, since its bands run up to 8000 Hz over the whole spectrum. On a truncated spectrum it would read past the stored bins or produce wrong maxima. It should throw a programming error when `spectrumBins_` is set, rather than try to cope. In the tempo analyser, the wide spectrum keeps up to 200 Hz and the fine spectrum up to 8500 Hz. Anything else that calls `ReSample`, or reads `BinCount` as the full spectrum size on those two objects, probably still needs a look.

The test should compute one spectrum in full and one cut at 200 Hz from the same signal at 2048 samples, 22050 Hz, overlap 0.75. It should then check the following:
- the frame counts match;
- the cut spectrum has 19 bins;
- `BinSpacing` is identical in both;
- every kept bin equals the full spectrum's bin exactly;
- `FindDensityBoundary` over 50–200 Hz returns the same result and boundary in both;
- `BandMeanLevel` over 50–200 Hz returns the same value in both;
- `ReSample` on the cut spectrum throws.